The shared job state struct still lacks several pieces that other parts of the program need. These are the least-squares solver's scratch space, the job's random generator, the cell metric and q-vectors, the job file names and log streams, the run counters, and a record of how the space group was given. Without them, those routines either keep private copies or cannot share results with each other. The state should gather all of this in one place, and a fixed random seed should reproduce a run identically on every machine.

Right now the module struct holds tolerances, the superspace and real-space dimensions sdim and rdim, the perform settings, and the FFT arrays and plans. The comment on sdim and rdim names the keywords dimension and realdimension and says that the job-settings handlers size their grids by them. There is nowhere to store the direct and reciprocal metric or the q-vectors that the metric products need. The solvelinear workspace, the log and detailed-phases streams, the input and derived file names, and counters like repeats and nsummed have no shared home either. The symmetry reader also has nowhere to record whether the group came from operations, a Hall or HM symbol, a number or a fingerprint, so it cannot refuse a centers block given beside a symbol.

I'm putting these into QxModule. For the metric I use the new RMatrix type, which means including the matrices header. The sgelsy work vector carries its lwork and the last rows and columns, so solvelinear can query sgelsy again only when the system shape changes instead of reallocating on every call. For randomness I'm using one std::mt19937 seeded through my_srand. Its sequence is fixed by the standard, unlike rand(), whose output is implementation-defined, so a given seed repeats a run everywhere. The distributions drawn from it are a separate question that probably needs checking. The cycle limit defaults to -10000 so that a negative value means it was not given, and sgcode defaults to 0, meaning operations.

The routines that use these fields still need a look so they read from the module rather than from locals. The cell input has to fill g, gi and qvec with the shapes the comment gives. A test should pin down that the same my_srand seed yields the same draws, that solvelinear gives correct results when the system shape changes between calls, and that a centers block next to a symbol is rejected.